The loop host tests build their own "changed" gyro record: a copy of the factory defaults with a handful of fields altered. The exchange tests build a different record of their own for the same purpose, and the read and write checks compare against hand-typed numbers such as 2 and 120. One shared record that differs from the defaults in every value should serve all of these tests. A read or write should then visibly move every parameter, and the expected values should come from that record instead of literals that drift apart from it.

Right now the loop host tests have a local `ChangedConfig()`. It starts from `DeviceFactoryConfig()` and changes only `WING_TYPE`, `INSTALL_DIR`, `dirGain[1]`, `stabGain[1]`, `sideComp[2]` and `flagAux2EN`. Every other value on the wire stays at its default. So when `ExpectSameOnTheWire` compares the record with the gyro after a read or write, most of that comparison would pass even if those parameters never moved. The later checks are also pinned to literals: `WING_TYPE` must be 2 after a read, and the device's `stabGain[1]` must be 120 after a write. Those numbers only mean something because they happen to match what `ChangedConfig()` sets.

The exchange tests have the same need and meet it separately. Their `DistinctDevice()` walks `kParameterTable`, gives each array element its own value, and then adds wire-specific overrides. There are two helpers answering one question, "a record unlike the defaults", and they are kept in sync by hand. The right fix is a single shared helper in the test support code, `testing::NonDefaultRecord()`. It should differ from the defaults everywhere, and both suites should use it. `DistinctDevice()` can start from it and keep only its escape-byte and odd-flag additions on top.

I'll put the helper in a header under the test support tree and include it here. A `using` declaration keeps call sites short, so every use of `ChangedConfig()` becomes `NonDefaultRecord()`. That covers the read and write rig, the interrupt test that sets the record before `PressWrite`, and the three rigs in the time-limit test. The literal assertions become comparisons with `NonDefaultRecord().WING_TYPE` and `NonDefaultRecord().stabGain[1]`, so they follow the record if it ever changes. I don't want a second local variant here. That would just move the duplication around.

There are a few things to check. The read assertion on `WING_TYPE` only proves something if the shared record's value differs from the factory default. The same holds for `stabGain[1]` on the write side. The helper should guarantee that, and the comment on `DistinctDevice()` in the exchange tests says that device's values differ everywhere, but I still need to confirm it for those two fields. The time-limit test measures `allIn` and `closed` from its clean rig and then reuses them for the early and late rigs. Because all three use the same record, the timing stays consistent even if the shared values change the frame lengths. I still need to look at whether any value in the shared record is one that travels escaped. The exchange test adds those bytes itself afterwards, so probably the shared record has none.

Other tests may depend on exactly what `ChangedConfig()` set. A test that relied on some field staying at its default would now see it move. From what I can tell, the tests here only compare the whole wire image or read back fields they name, so I expect no break, but I'll run the whole suite. The exchange tests' `DistinctDevice()` no longer sets `INSTALL_DIR` itself. Its comment says its values differ from the defaults everywhere, so it should already cover that field, but I need to confirm it does.

The tests should pin down three things. After a read, every wire value in the record equals the gyro's. After a write, the gyro holds every value of the shared record. Progress ends at `kParameterCount`, and the time-limit boundaries still fall at the last value and just before the closing frame. It would also help for the support code to have one small check that `NonDefaultRecord()` differs from `DeviceFactoryConfig()` on every row of the parameter table, so the "everywhere" promise cannot quietly lapse.